This benchmark compares loading a GPX file through the program against a plain pugixml parse of the same file. It carries its own copy of the baseline parse and of the parse options, and the comment says these mirror what the catalogue benchmark uses. Two copies can drift apart silently, and then the ratios across benchmarks are no longer comparable. The baseline timing should come from one shared definition.

Today the file defines its own ParseOptions constant. It combines pugi::parse_default with comments, pi, declaration and doctype. It also has a local parseMs that times pugi::xml_document::load_file over QFile::encodeName of the path and returns -1 on failure. The comment says these are the options of the program's XML helper "as the catalogue benchmark uses them", which suggests the catalogue benchmark has, or needs, the same code. Keeping a copy per benchmark means a change to the options in one place would skew the "ratio" output of the other without anyone noticing. So I want the parse-timing helper and its options in a shared header, PugixmlBaseline.h. Main then calls PugixmlBaseline::parseMs instead of the local function, and this file no longer includes pugixml directly. QElapsedTimer is still needed here for the load timing, so that include stays.

The contract has to stay exactly the same, because main relies on it. It should return milliseconds as a double, and -1 when the file doesn't parse. Main takes the minimum over Runs and checks parse < 0 to report "does not parse". The catalogue benchmark should probably switch to the same header too, and the build files may need the header's location added. That still needs a look. A quick check should confirm that the printed parse_ms and ratio behave as before, and that an unparseable file still exits with 1.